When the dark frame taken for reflection removal claims an impossible size, such as 60000 x 60000 pixels, it escapes the checks the lit photo already gets and throws out of the grader. The lit photo in the same case is refused with a logged reason. A background grab should treat a bad dark frame the same way: refuse it, say why in the log, retry up to the usual limit, and then report failure with no list. The grab should not stop on an uncaught error. This needs a test at the grab level, alongside the existing refused-photo cases.

The parameterised RefusedPhotoGrab test takes a RefusedShot, which has a file ending, an encoder and the expected refusal text. It photographs a sectioned wall, encodes it, writes it as the only shot with setShots(shot, QString()), and starts a grab. It then checks that the answer fails with no list, that the fake made exactly Background::MaxTries downloads, and that every "TileGrader: refused " message contains the expected text. No case sends a bad file down the dark frame path, and that is the path that broke. The grader test in the other file pins the load-level behaviour. I also want proof that the grab loop survives it and reports the refusal.

I will add a dark flag to RefusedShot and default it to false, so every existing instantiation keeps its meaning without edits. When the flag is set, the lit render must really be good. Otherwise a refusal of the lit photo would satisfy the test and hide whether the dark frame was checked at all. So I keep the rendered wall in a local, write it untouched as lit.png with cv::imwrite, hand the encoded bad bytes over as the dark shot through setShots(good, shot), and turn on removeReflections(true) so the grab asks for a dark frame. The new case's encoder ignores the wall. It encodes a small 8x8 PNG at the Ambient level and calls claimSize to make the header say 60000 x 60000, mirroring the existing photo case. The expected text is the same "60000 x 60000 pixels is more than".

The counts need care. With a dark frame, each try downloads two files, so downloads become MaxTries times two when dark is set and stay at MaxTries otherwise. Only the dark frame is refused on each try, so the refusal count stays at MaxTries in both cases, and every refusal must still carry the expected text. If the lit photo were wrongly refused as well, the refusal count would exceed MaxTries and the test would catch it.

Elsewhere the grader's sectionAverages is being documented as returning null, with a logged message, instead of throwing. The spurious LdmArrayImageGrabbed slot then has to report success only when the averages are non-null, rather than always reporting true. Those changes are what make the grab-level test meaningful. I should still check that captureLit's handling of a failed dark load leads to a retry and not an early exit. The test assumes the retry happens.

While in this file, the qWaitFor in the test about a photo announced outside the download folder builds its "left %1 alone" string inside the lambda on every poll. I will hoist it into a local. That only tidies the code: the condition and timeout stay the same.